The command-line handling in vrk6-cli is scattered. Each subcommand's parse step prints its own help or error to standard output or standard error and hands back a bare exit code. The relay's option parsing reports problems through an out-parameter instead. Tests cannot check what a bad or help command line produces without capturing the process's streams. I want every tool to return the outcome of parsing as a value, meaning the help text or the error message plus its exit code, and to leave printing and exiting to one place. The current messages and exit codes should stay as they are.

Today `Command::prepare` builds a QCommandLineParser and returns `std::optional<int>`. When the arguments are bad, its `bad` lambda writes "vrk6-cli NAME: message" and a "Try 'vrk6-cli NAME --help'." hint straight to stderr with fprintf, then returns `Output::BadCommandLine`. When `--help` is given, it rewrites the first line of Qt's help into "Usage: vrk6-cli NAME [options] SYNTAX", prints that to stdout and returns `Output::Success`. `take` and `checkHosts` return `std::optional<QString>`, where a value means failure. That is backwards from how the rest of the code reads. `RelayOptions::Parse` does the same job with a `QString *message` out-parameter and returns nullopt for both help and errors, so its caller has to guess which of the two happened.

The cause is that nothing models "the command line ends the tool" as data. I already have the shared command-line pieces that `main` and the relay now use: an expected-like `CommandLine<T>` whose error is a `CommandLineExit` carrying text and an exit code, a helper that runs the parser and turns both a parse error and `--help` into that error, and `badCommandLine` for our own messages. `prepare` should return `CommandLine<void>`. `take` and `checkHosts` should become `Result<void>` and fail with `std::unexpected`. A separate print-and-return-code convention inside Command would keep the split I am trying to remove, so I am not adding one. I also want help returned in the same channel, because `main` already routes its own usage through `exitWith`, and one path is easier to reason about.

Help needs care. The shared parse helper returns help as an error too, so I check `exitCode` against `CommandLineExit::Help`. Anything else becomes `bad(exit.text)`, which keeps the "vrk6-cli NAME: … Try …" framing. For help, I edit the text in place through a non-const reference to `parsed.error()`, replacing up to the first newline, and then return `parsed` unchanged. The old fprintf formats ended the bad-line message with a newline. The new message has none, so I need to confirm that `exitWith` adds it, and that it sends help to stdout with success and everything else to stderr with the bad-command-line code. Otherwise the visible output shifts. In `main`, the usage listing moves from `%-9s` to `arg(name, -9)`, which should still pad the name on the right side to nine characters.

The range checks stay as they are: relay port 1 to 65535, timeout 1 to 3600 seconds, jobs 1 to 256 for `MachineFleet` only. Only their failure path changes. While I am in here, I am renaming the protected members `out`, `linkOptions` and `jobs` to `m_out`, `m_linkOptions` and `m_jobs` to match `m_name` and `m_needs`. Every subclass that touches them has to follow. The switch in `jobErrorText` now names `MachineJobError::requestFailed`. That has to agree with the enumerator's spelling in the machinejob header, so I need to check that file.

Other code follows from this. Each subclass's `take` must move to `Result<void>`, and its `checkHosts` calls must test `!result` instead of a present value. The relay's entry point must call the renamed `RelayOptions::parse` and hand its error to the same exit path. The `<cstdio>` and `<optional>` includes can go from this file and its header. Any remaining `std::printf`, such as `--version` in `main`, stays as it is.

Tests can now call `prepare` directly, with no stream capture. `--help` should yield the Help code and text that starts with "Usage: vrk6-cli NAME [options] " followed by the syntax. A bad `--relay-port`, `--timeout 0`, `--jobs 257` and an unknown option should each yield a non-help exit whose text has the command name and the "Try … --help" hint. A failing `take` should surface its reason. `checkHosts` should reject path-like or option-like strings and accept the three documented forms. For the relay, tests should cover a non-loopback `--listen`, a port above 65535 and a stray positional argument.